When the 3D picture of a measurement table is printed, it looks wrong on paper. Lines are one pixel wide. Labels are always 9-point Arial. The colour bar keeps its screen size. The surface sits inside the same fixed viewing square the screen uses. At print resolution the result is hair-thin lines, tiny text and a surface floating in empty space. A printed picture should have lines and labels sized for the paper, a colour bar that grows with its labels, and the surface framed to fill the picture. The on-screen picture must look exactly as it does now.

Today the replay side of the 3D picture knows only one label size. rasterise and labelImage both use the fixed kLabelPoints of 9, and the cache is keyed by text alone. Line width is never set, so it stays at whatever the context last had. The projection is set once by setupProjection, and a frame has no way to change it. A printed picture could therefore never differ from the screen picture in these respects, however the scene side described it.

The scene side is getting a printed variant. SceneInput gains lineWidth, labelPoints, directionLabelRadius and a framed size. The FrameWriter gains lineWidth, labelPoints and frustum commands that emit new GlCommand ops: LineWidth, LabelPoints and Frustum. My part is to honour those ops on replay. LineWidth maps straight to glLineWidth. Frustum reloads the projection matrix with glFrustum over the given near-plane rectangle, using the existing near and far constants, and then returns to the modelview matrix so later commands behave as before. LabelPoints changes the state the Replay object carries, so I store it there as labelPoints_, defaulting to kGraphLabelPoints. That way a frame without the command draws exactly as the screen does.

I could have put the point size into every Label command instead. But the ops are state-setting in the GL style, the writer already has an add helper for four-float commands, and one LabelPoints at the top of a printed frame is simpler than widening every label. The size arrives as a float in f[0], so I round it with lround and clamp it to between 1 and 1000. That keeps a stray zero, negative or absurd value from asking the font layer for a nonsensical face.

Once the size varies, the label cache has to be keyed by text and size together. Otherwise a label first rasterised for print would be reused on screen at the wrong size. A std::pair of string and int does that, with std::map still ordering it. The cache keeps its existing limit: once it holds 256 entries it is cleared before the next new label is added. kLabelPoints goes away, and rasterise takes points as a parameter for both the measuring canvas and the drawing canvas.

Line width is context state, not per frame. A printed picture may be drawn with the same GL context as the screen. So setupProjection resets glLineWidth to 1, or the next screen frame would inherit thick lines. The projection needs no extra reset, because setupProjection already loads it. The label size lives in a Replay object that probably starts fresh for each frame, so it needs no reset. The opName helper used by tests must learn the three new op names so failure output stays readable.

Tests should cover the scene side, which is testable without GL. A printed frame should carry LineWidth, LabelPoints and Frustum with the expected values. The colour bar's x coordinates and text gap should grow by labelPoints divided by kGraphLabelPoints. The direction labels should use the given radius. A plain graphFrame should contain none of the new ops and should be unchanged from before. On the replay side, the clamping and rounding of points are the one edge I would like pinned if the harness can reach Replay.